The window frontend cannot put a multiple-answer question to the user, and it cannot pass along a chip family's own status events or the phase an image operation has moved into. The window should support all three, matching the frontend interface, so that families can drive their own controls and show where an operation stands.

The frontend interface now has a pure virtual `choose` for questions with several captioned answers and a pure virtual `show` for a family-specific event carried in a `std::any`. It also has a `phase(Phase)` that defaults to doing nothing. Today the window frontend's header declares `chooseFile`, `errorBox`, `confirm`, the start and end calls, `busy` and the verdict. Without `choose` and `show` it will not compile against the interface. It also has no way to hand events or phases to the widgets. The widgets hold hooks the window calls back: `ended`, `busy`, `verdict` and the dialog close handlers.

I will follow the pattern of those hooks. I add an `event` hook taking `const std::any&` and a `phase` hook taking `Phase`, and `show` and `phase` post to them only when they are set. Posting keeps them in order with the lines, as the interface asks. `choose` is a question whose answer the caller needs, so it waits on the desktop's `choose`. That returns nothing when the box is closed.

A test should check three things. The chosen index comes back, and dismissing the box gives nothing. With a hook set, events and phases arrive in the order they were issued. With no hook set, `show` and `phase` do nothing and nothing fails.